The startup and form-registry code mixes two naming styles. Some helpers and form methods start with a capital letter, like ParseBoolean, ParseShortcutArgument, ShowPendingPage, ShowSideWindow and IsSwitchOn, while others are lower camel case. Because the style changes from call to call, readers and people adding code have to guess which one a name uses. We want the names of these functions and methods brought onto the lower camel case convention, with no change in behaviour. The loader code that calls them should follow the same spelling.

In the loader, the code calls capitalised names from several modules. It calls startup::ParseBoolean to read updateFlag in TmrLoad_Timer. It calls startup::ParseShortcutArgument in handPageToRunningInstance and startFromShortcut. It calls mainwindow::IsSwitchOn on Text3 in handOver. On the form registry it calls ShowSideWindow and ShowPendingPage. Other names are already lower case, such as unload, appopen, sendPage and endProcess, so the inconsistency shows up inside single functions. The project is moving its own functions and methods to lower camel case, and the registry and startup config helpers are being renamed at the same time. This file has to follow so it still compiles against them.

I am doing a pure rename, not adding aliases with the old names. Forwarders would keep both spellings alive and leave the question of which to use open. The catch is that the rename has to happen everywhere at once. Any caller still using the old capitalised names will fail to build, so I will search the whole project for them. Some names in this file stay as they are for now: CheckForUpdate, DecodeArguments, FetchServerConfig, ReadConfig, ReadServerConfig and UpdateDecision. In the registry, ShowTip and ShowTrayMenu keep their capitals too. I am leaving those for a later pass rather than widening this change. Form names like Form1, Text1 and TmrLoad_Timer look like they are tied to form or control naming, so I won't touch them.

Behaviour must not change. The update check still runs only when parseBoolean returns true, with value_or(false) as the default. The shortcut path still ends the process with code 0 when no start page parses. handOver still opens the side window at the main window's right edge and top only when the switch is on. Existing tests only need the new names. A build of every target is the real check that no old spelling is left.